The message shown to the pupil is still called a "result" message, even though connection and server errors use it too. Operations also report their outcome inconsistently: some return an optional message, others a failure flag plus a message. The message type should get a neutral name, and every operation should report failure and message in one uniform way so callers and tests handle them identically.

These helpers build the message boxes the tests expect: no connection, connection error, refused and succeeded. Each returns `ResultMessage` with a text constant, a caption and an icon. That type is being renamed to `PupilMessage` across the view interface, the scripted and fake dialogs, and the result outputs. So these four factories must return the new type with the same text, caption and icon. Otherwise the tests' `EXPECT_EQ` against `outcome.Message()` will not compile. Those comparisons probably rely on the renamed type keeping its equality operator, which I still need to confirm.

Beyond the rename, the tests move from `ExchangeOutcome`'s public `Failed` and `Message` fields to accessor calls on a shared outcome type. One behaviour shifts: a test reply that is not exactly OK now counts as failed, while still carrying no message box. The connection tests should pin that down. The log tests should pin down that a successful write is reported as ok, not as an empty optional.